The speech-synthesis side and the speech-recognition side each have their own copy of the same result and error-text vocabulary: one prefixed for text-to-speech, one for speech-to-text, and the synthesiser's lives in its own header. They describe the same thing, a value or an error string, or an optional error string, yet they cannot be passed between the two halves or shared with common helpers without conversion. I want one shared vocabulary, from the common area, used by both sides, with behaviour and error texts left unchanged.

Today the synthesis file returns `TtsResult<SynthesizedAudio>` from `synthesize` and `speak_loaded`, builds failures with `TtsFailure{...}`, and reports the load and clear steps through `TtsError`, which behaves as an optional string: `load_if_needed` answers `std::nullopt` on success and a `std::string` otherwise. The header pulls this from `synthesiser/result.hpp`. The recognition side already builds failures with a plain `Failure{...}`, but it still wraps results in `SttResult` and errors in `SttError`. So we have two spellings of one idea, and the installer code, which passes `data_folder`'s result straight back through `return data;`, only works while that helper speaks the synthesiser's type.

I am moving everything onto one set of names in `common/result.hpp`: `Result<T>` for a value or a failure, `Failure` for the error wrapper, and `ErrorText` for the optional error string. I prefer this to keeping the prefixed names as aliases of a shared template. Aliases would leave two names for one type, and the recognition code already mixes a prefixed result with an unprefixed `Failure`. A single neutral name in the common folder says plainly that neither subsystem owns it.

Nothing about control flow changes. The poisoned-lock check, the not-loaded check, the blank-text and embedded-NUL rejections, and the catch-all that turns an exception into `exception_text(...)` with its fallback message all keep their order and their strings. The one thing to watch is that the common `Result` keeps the interface these callers rely on: `ok()`, `get()` (including `std::move(data).get()`), `error()`, conversion from `Failure`, and implicit construction from a value. `ErrorText` has to stay something `if (auto failure = ...)` can test and `*failure` can read. The synthesis header, the installer source and header, and the recognition source and header all switch at the same time. Every other user of the old header, such as the bridge command wrappers, still needs a look, and the old header can probably go once nothing includes it.

Tests should confirm that behaviour stays the same. Blank text and text with a NUL should still come back with their existing messages, a failed load should pass its text through, `clear_model` should still return no error when it succeeds, and a failure from `data_folder` should still reach `model_dir`'s caller unchanged.